Every menu screen (player, multiplayer settings, objectives, replace team, own team) repeats the same per-frame loop by hand: clear the pending left press, check for quit, hit-test, read and clear the press, handle input, render, wait a tick. Each copy uses its own sentinel for "no answer yet", so fixing or changing the loop means editing every screen. The player screen should run on one shared menu loop and behave as it does today.

Today run_player_screen keeps result at 0 to mean "keep looping". Each frame it calls begin_menu_frame_pressed, which gives up on quit (result -1). It then handles back (from a press on kBackZone or g_right_pressed) by setting kBack to frame 2 and result to -1, and confirm by setting result to chosen when pressed and confirm_up. It always calls end_menu_frame, then raises the confirm button when nothing has been answered, chosen is non-zero and the button is down. I am moving this onto a shared run_menu_screen that takes a per-frame step returning an optional answer and an optional after-frame hook. The other screens are being converted the same way, and the begin/end helpers are being folded into the shared loop. That gives one place for the press handling: the press is read once as the frame begins, because a confirm button's drop takes frames and the button may be released during them.

The subtle case is the sentinel. Under the old code, a press on confirm while chosen is 0 left result at 0 and the loop simply went on. With an optional, returning 0 would end the screen, so the confirm branch must also require chosen != 0. The quit answer stays -1. The raise condition moves into the after hook, keyed on whether this frame answered, not on result. A test should pin these down: quit gives -1; back gives -1 with kBack at frame 2; a confirm press with nothing chosen does not end the screen; the confirm button rises only on a frame with no answer.